The three displays at the top of the main window, showing the source, the station name and the frequency with its hint, cannot be reached with the keyboard. Tab skips straight from the amplifier panel to the station keys, so a keyboard or screen-reader user never lands on them and cannot hear what the device is playing. Tab should stop on each display in reading order, after the amplifier panel and before the port list in the config view. Typing into a display must still leave its text exactly as the device reports it.

Right now quelA, nameA and frequenzA take no focus. The tab order built in buildTabOrder runs from the source keys through the amplifier panel, ending at eqK, and then goes straight to the station keys. joinPortPlaceToTabOrder hangs the port list's focusable children after eqK. The test DisplaysOnlyShowAndHiddenControlsTakeNoFocus lists quelA, nameA and frequenzA among the controls that Tab must never reach. So the displays are named for assistive technology but cannot be reached to be read.

I'll give the three displays a TabFocus policy in describeForAssistiveTechnology, where their accessible names are already set. I use TabFocus and not StrongFocus so that a mouse click on a display does not take the focus away from a key. In buildTabOrder the displays go right after eqK and before stationT[1]. The port list sits at the top right beside the source display, so joinPortPlaceToTabOrder must start chaining from quelA instead of eqK. In the config view Tab then goes eqK, quelA, the ports, and onward.

The risk is that focus on a display invites typing into it. The displays must stay read-only, so a typed character or Space changes nothing. The existing test then has to change. quelA moves out of the never-reached list and becomes something Tab must reach. nameA and frequenzA, which are only present in some views, are checked in TabSpaceAndEnterDriveTheKeys instead. There, after eqK, Tab must land on quelA, nameA and frequenzA in turn. Typing 'x' and pressing Space in nameA must leave its text unchanged. From frequenzA the next stop must still be stationT[1]. In the config view, Tab from eqK must reach quelA before the port list.